The alpha matte stage can only mix through a 32-bit matte, which it reads one byte in four. The matte layer now draws one byte per pixel, so mixing through it either wastes memory and bandwidth or reads the wrong bytes. Each mixer (plain, MMX, MMXEXT, and their dual-threaded forms) needs to mix through an 8-bit matte for the matte, edge-colour and colour-map operations in every output format. The output must be byte-for-byte identical to the 32-bit path given the same matte values, and this needs a test so the two paths cannot drift apart.

Today CFxAlphaMatteStage::MixFrame picks one of nine mixer entry points: matte, edge or map mix, each in YUV422, RGB32 or RGB24. Each one takes a matte pointer and stride and reads the matte value from every fourth byte. The stage's matte comes from a layer that now writes one byte per pixel, and the layer's MatteAt helper already reads at x * (bpp / 8). So the mixers need a way to step through the matte one byte at a time. Adding nine more virtuals would double an interface that is already wide. Instead I plan one MixGreyMatte entry point that takes an FxGreyMix: a kind, the frames, the matte, an optional map and colour, and offset and gain. In MixerImpl it builds the usual MixJob, sets matte_step to 1, and picks the body from a 3×3 table indexed by kind and format. That way the existing SIMD bodies are reused and not rewritten.

The stage then fills the struct once. For a 32-bit matte it still goes through a separate Mix32 helper that dispatches to the old entry points. One edge case is choosing the mixer. FxFindMixer looks at the matte descriptor, and an 8-bit matte's width or format could make it refuse, or pick the wrong mixer. So I pass a copy of the matte descriptor relabelled as RGB32, so that only the frames' widths decide. I still need to check that FxFindMixer does not rely on the matte's stride in a way that matters here.

The edge colour word still depends on format: YUV is packed as y, u, y, v, and RGB as b, g, r, 0xFF. That packing stays in the stage and travels in mix.colour.

The test in this file has to pin down byte equality against the 32-bit path. For each mixer and each shape, it builds two identical scenes with the same seed. It copies byte 4·x of each 32-bit matte row into a tightly packed 8-bit buffer, runs the old call on one scene and MixGreyMatte on the other, and compares the output buffers. The shapes should cover widths that are not multiples of the SIMD step (38, 44, 100), narrow rows (8×1), RGB24, and a 400×243 frame big enough to spread across pool bands. The test should use a handful of offset, gain and colour parameter sets and all three kinds.